Across the maildir store, every failing system call is reported with the same three-step routine: capture errno, write a "call failed: reason" line to the debug log, then turn errno into an HRESULT. That routine is copied by hand into many functions and files, and the copies can drift. I want one shared way to report a failed call, so that logging and result codes stay consistent everywhere.

In this file, lock, writeAtomically and syncPath each open a file. On failure, each one copies errno into a local, logs sysFailure of "open(path)" through debugLog, and returns hresultFromErrno. The same block also appears in the store's mkdir helper, in the folder table's opendir, in the header reader, in the uid list, and in the folder's stat, rename and unlink paths. I'll put one helper, sysError(call), into the syscalls unit next to sysFailure. It captures errno first, logs, and returns the code. I won't make each file's local helper, such as failure or fail, shared instead: those are private to their files and have different signatures. The syscalls header will also need the Result header for HRESULT, and the source file will need the logging header.

The one subtle point is ordering. errno has to be read before anything else runs, and building the call string can allocate, which may change errno. Call arguments are evaluated before the function body starts, so the concatenation happens before sysError reads errno. This means the helper only keeps behaviour the same if building the call string does not change errno before sysError reads it. That holds at these sites. I'm leaving the blocks that go on to clean up, such as the lambda in writeAtomically and the flock loop, for now, because they read errno before doing other work. A test should force open to fail through the fake syscall table and check that the returned HRESULT matches the injected errno.